During the pause between plays of an alert sound, the alert window stops responding. The pause is a plain sleep on the GUI thread, so a tap on Dismiss or Snooze, or a phone call arriving, waits until the whole pause has run out. With a long pause this can mean seconds of a frozen window. Dismiss also blocks briefly before the window goes away. I want the window to stay live throughout. Dismiss, snooze, a phone state change and closing the window should take effect at once, even in the middle of a pause, and no further play should follow.

Today the loop in startSound plays the sound and then calls Sleep for pauseSeconds times a thousand milliseconds. All of this runs on the GUI thread, so no messages are delivered until the sleep ends. That covers the dismiss and snooze commands, the phone state message, and the tick timer. dismiss has the same fault on a smaller scale. It sleeps 200 ms inline and then queues destroyWindow. The sound player also used to pump events with processEvents polling, and is moving to wait on its own event loop, so the window's pause should work the same way.

I'll replace the sleep with pauseBetweenPlays(seconds). It runs a local QEventLoop, ended by a single-shot PreciseTimer after the pause. I keep a pointer to that loop in m_pause while it lasts. A new endPause() quits it if one is running. dismiss, snooze and phoneStateChanged each call endPause right where they already stop the player, and destroyWindow right after it stops the tick, so the pause ends as soon as the event is handled. I considered a queued continuation: splitting the loop into timer callbacks with no nested loop. That is cleaner in principle, but startSound's loop has finish bookkeeping around it (m_inSoundLoop, m_destroyed, the repetition scheduling). A nested loop keeps that structure intact and matches how the player already waits.

Running events during the pause brings reentrancy. The window can be destroyed while the loop is running. So after the pause returns, startSound checks m_destroyed, sets finished to false and breaks. It then falls through to the existing m_destroyed handling after the loop. I also need to check that an early quit from dismiss or snooze stops further plays. The loop's existing condition on m_soundPlaying should already cover that, but it still needs a look.

The tick timer also counts the plays of a silent alert. If it kept running during a sounding alert's pause, it could use up the plays while a long sound still loops and bring the alert back a second time. So I stop m_tick for the length of the pause and remember whether it was active. Afterwards I restart it only if it was active and the window is neither dismissed nor destroyed. I then queue one tick() so the count catches up by one at the end of the pause. Dismiss and destruction stop the tick for good, and this condition respects that.

For dismiss, the inline Sleep(200) becomes QTimer::singleShot(kDismissSettleMs, this, &AlertWindow::destroyWindow). The stopped sound still gets its settling time, and the window stays responsive meanwhile. It is still not destroyed from inside the message being delivered. Because the timer has `this` as its context, it won't fire after the object is gone. The header needs the new members and a forward declaration of QEventLoop. I'm also moving the local qText into ui/qt_text.h and using it from there.

Tests should pin down two things. First, with two plays and a one-second pause, start() takes at least about two seconds. The gap between the two captured sounds should be roughly the pause, plus the player's settling, no longer. Second, a dismiss sent during a long pause is taken at once. The window goes quickly, and no second sound appears in the capture afterwards. Checking the play count and soundPlaying in the reported state rounds this out.